The config-answer tests do not show that applying an answer leaves alone anything it has no commands for. The test for table replacement starts with an empty hosts table and then checks that hosts is still empty, which cannot tell "left alone" apart from "wiped". That test also does not check the URC settings or the log. Please cover this in one scenario. First, a count-only answer should change nothing. Then a later answer with flag and post-URI commands should replace exactly those two tables. Hosts, URC state and the log should come through unchanged.

There are two separate tests now. CountOnlyChangesNothing sets up the flags table with 3 buckets and an "old" entry worth 9. It applies an answer with only a count and checks that nothing moved: no commands, the flags table unchanged, hosts() equal to "file/0c/", urcEnabled true, urcPollInterval 5, an empty log, and everything unlocked. TablesAreReplacedByTheirCommands re-initialises flags from scratch, writes flag and post-URI commands, and checks the replaced contents and bucket counts. For hosts it only asserts m_hosts.isEmpty(). Since nothing in that test fills hosts, the assertion would also pass if applying the answer cleared tables it was never told about. That is exactly the regression I want to catch.

Rather than seeding hosts separately in the second test, I am folding the two into one TablesAreReplacedByTheirCommands test, with a comment saying that a count alone changes nothing and a table's commands replace that table and nothing else. The count-only half stays as the opening step and keeps its flags checks. The flag and post-URI commands then run against the same fixture state, so hosts already holds a known non-empty value. At the end I check that hosts() is still "file/0c/", that URC is still enabled with poll interval 5, and that the log is still empty. This replaces the weak isEmpty check. The duplicated initialize and "old" insert go away because the first half already did them.

One thing I still need to check: the second half now writes commands without a fresh m_writer.begin(). I have to confirm the writer and the answer-application helper accept a second answer in that state. If they don't, a begin call goes back in before the commands. The test should pin the flags and post-URI contents and bucket counts, the untouched hosts and URC values, the empty log, and expectUnlocked() at the end.